On Create and Fit-to-size, the spray dialog opens the fit window and the single-spray fit page as blocking modal loops. This nests event loops inside the dialog's work callbacks, and tests have to close the windows with timers. These pages should open without blocking, and the build should go on (or stop) once the player answers.

Today runSingleFitWindow builds a SingleFitWindow on the stack and calls exec(). It returns nothing when the result is not Accepted, and otherwise returns asIs(frames). runFitWindow does the same for FitWindow. SprayDialog calls both from inside the measureFits and withFirstFrameSize callbacks, so a nested modal loop runs inside work that is already asynchronous. I'll drop both run helpers. Showing each window, and running the build once it finishes, moves into SprayDialog via works_.ask. That gives fitThenBuildAnimation and fitThenBuildSingles, which start the build from the result callback.

To keep the cancel rule next to the window, asIs takes the finished result and returns nullopt for anything other than Accepted. Likewise fitOutcome maps a FitWindow and its result to the same outcome as before and still writes olderGamesLimit into the settings. There are edge cases to keep. An empty over-limit list builds straight away. When planned bytes fit the limit, the build starts with no window at all. Cancel must never start a build. Tests should pin these down, and the About-box helper should wait for the dialog with qWaitFor instead of using a singleShot timer.